The function that builds a book has grown into one long stretch. It checks folders, gathers pages, turns the icon into a cover, lists every archive entry, compresses them, and writes the archive. The write-failure handling appears twice, once for adding entries and once for committing, and the "stopped" message is built as a local string in the middle of it all. This makes it hard to follow or change one step safely. I want the build split into readable steps that each do one thing, with identical behaviour: the same messages, notes, progress and results.

Today `buildBook` does everything in one body. It runs `checkFolders`, gathers content with progress scaled to the first half, and returns early when the build is stopped or no pages were read. It then works out the cover inline with a three-way conditional and a separate note when the icon fails. It describes the package, counts pages and files, and fills a vector of `EntrySource`s. After that it compresses the entries, opens a `ZipWriter` and adds the entries, and finally commits. The add loop and the commit each end in the same block: set `result.stopped` from `zip.cancelled()`, then choose between the stopped text and `writeFailureText`. That duplication is the clearest sign the function needs breaking up.

My plan is to pull the steps out into file-local helpers in an anonymous namespace and keep `buildBook` as the sequence of steps. The cover step takes the icon path and the notes list and returns the picture bytes. It returns empty bytes for an empty path, and on failure it appends the same "cannot be the cover" note as today. The entry-listing step takes the content by reference and moves the pages' xhtml bytes out, as the loop already does. The compression step wraps the existing call and its progress. The writing step opens, adds, and commits in one flow, so there is one failure exit. It reports the error text, empty on success, and sets a `stopped` flag through a reference. I pass `result.stopped` straight in.

The stopped message is needed by both `buildBook` and the write helper. I'm turning it into a function returning a static string rather than passing it around or duplicating the literal. The text itself stays word for word.

The SVG-cover decision moves onto `package.svgCover`. It is computed from `input.iconPath` the same way, case-insensitive `.svg`, and the entry list reads the path choice from the package. That way the flag and the entry path can't disagree. `describe` still receives whether a cover exists. `pagesWritten` and `filesWritten` are still counted before the entries are listed, and `content = {}` stays in `buildBook` right after the listing. Moving the bytes out is documented in the helper's comment, so nobody reuses `content.pages` expecting data. The commit's cancel callback was the `cancel` lambda defined next to compression. Inside the write helper I give it its own lambda reading `stop`, which behaves the same. The progress for the commit keeps the last twentieth of `ProgressScale`.

Edge cases to preserve follow from the code paths. If opening fails, no entries are added and the failure text is reported. A cancel during commit must still come out as stopped with the stopped text. A stop that arrives after compression but before writing is still caught by the `if (stop)` check in `buildBook`. An icon that is empty produces no note and no cover entry. The `malloc_trim` scope guard stays at the top of `buildBook`, so it runs on every return path. Other files are being split in the same spirit, such as `ZipWriter::commit` into smaller steps. That split should keep `cancelled()`, `systemError()` and `errorText()` meaning what they did, but it still needs a look.

For tests, the point is that nothing observable moves. A build stopped during gathering, during compression, and during commit should each report `stopped` with the same message. A write into an unwritable location should produce the `writeFailureText` message and leave `stopped` false. A bad icon should add exactly one note and still produce a book, and an SVG icon should land at the SVG cover path. A successful build should report the same `bookPath`, `pagesWritten` and `filesWritten` as before.